When a rented property carries interest and upkeep costs, pending from earlier years plus those of the current year, that exceed the year's rent, the return file writes a negative net yield in box 0079. The entry form and the tax computation stop that net at zero and carry the excess forward to later years. The file should do the same so the three agree.

In RealEstate the net-yield amount is computed as element field 9 minus fields 22, 12 and 13. Going by the test, field 9 is the rent (box 0069) and field 22 is the interest (box 0070). Because all the deductions are taken whole, pending interest larger than the rent drives the result below zero. The fix is to cap the sum of fields 22 and 12 at field 9 with std::min before subtracting, and then take field 13 off as before. Field 13 stays outside the cap, because the rule as I read it caps only interest and upkeep against the income. I could clamp the final result at zero instead, but that would also absorb field 13, which is not the rule. The individual boxes keep their full values, because the loop over fields still writes field 22 unchanged.

The test should build a property with 7200.00 of rent and 9000.00 of interest, in both fields 22 and 30, and prepare the return. It should check that 0069 reads 7200.00, that 0070 still reads 9000.00, and that 0079 reads 0.00. Whether field 30 matters to the computation probably deserves a look.